In the "my feedback" list, every row is the same fixed 218 points high. A long question, such as one of the full 400 characters, or a long answer does not fit and is cut off or runs into the answer below it. Rows should grow to hold their question and answer, and short entries should keep the 218-point height.

MyFeedbackViewController gives every row the same kRowHeight of 218 points and has no per-row height. A 400-character question needs far more than the label's default room, so the question label and the answer collide or clip. I'll override heightForRowAtIndexPath and return the larger of kRowHeight and the height the cell's own layout needs for the question and answer at the table's width. The cell is the natural place for that text measurement, rather than duplicating label metrics in the controller. Rows are shown newest first (reversed index), and that reversal now appears in three places: cell creation, deletion, and the new height lookup. So I'll factor it into a private entryOfRow helper. A reused cell can keep the same height yet get new texts, so I'll mark it as needing layout in cellForRowAtIndexPath.

A test should post a short entry and a 400-character one. It should then check three things: the short row stays exactly 218 points, the long row is taller than 218, and the question label is at least as tall as its fitted text while ending above the answer's time label. It should also check that the answer stays inside the cell.